The command-line host can only print module info. There is no way to look at a plug-in's editor from it, and in particular no way to capture the editor as an image without a display. That is a problem for CI and headless checks. It should be possible to run `korvel-host screenshot OUT.png [PATH]` and get a PNG of the editor. The host should also offer an `editor` command that opens the editor in a window.

ClapGui today exposes the standard gui and posix-fd extensions. The only way to see anything is for the host to parent a window and show it, so a headless run cannot capture the editor. IEditorWindow already has a RenderToPNG path, so what is missing is a channel for the host to ask for it. I'll add a small custom extension struct, declared in a separate ABI header, whose render_png callback forwards to ClapGui::RenderToPNG. ClapPluginWrapper advertises it only when the plug-in has an mMakeWindowFunc. I'm not overloading clap_plugin_gui for this, because that extension assumes a parented, visible window.

The tricky case is rendering when no editor is open. Then I build a temporary window from mMakeWindowFunc and call Create. I bracket the render with OnUIOpen/OnUIClose so the plug-in sees a normal open/close cycle, then Close it. If a window already exists, I render that one. A null path returns false. Everything goes through guarded so exceptions don't cross the ABI. On the host side, EditorSnapshot reports a missing extension and a failed render separately. A test should check that a PNG appears both with and without an open editor, and that a null path fails.